The message file can only be loaded from and saved to pro_item.msg in the program's folder. A user who names a different message file cannot have the editor read or save it there. Reading and writing should work on any chosen path, with error messages that name that path.

Today ReadMessageFile and WriteMessageFile take a folder and build the path themselves with MessageFile::pathIn, so pro_item.msg in the given folder is the only file they can touch. The notices "Can not load … !" and "Can not save … !" quote that built path. I want both functions to take the full path. The caller then decides which file is meant, and the notices quote whatever path was passed in. I could add a second overload for an explicit path, but then two entry points would stay in use. It is simpler to move the pathIn call out to the callers. The reader's checks (the file must exist and open, and hold no more than 32766 lines) stay the same, and so does the rule that a failed read leaves the lines untouched.

Every caller has to change. Startup and SaveAll should ask the app state for the message file path, which is probably the program folder's file unless the user named another. The command-line tools and stress harness wrap their folder in MessageFile::pathIn. The existing tests do the same, so they keep checking the same bytes. They should also still check that a missing file or a write failure produces a notice that quotes the exact path that was passed in.